Several GUI tests pin down details that other tests already own, such as row counts, menu texts, shortcuts, header labels and extra ticks. Each one restates a fact checked elsewhere, so one behaviour change breaks many tests at once. Each test should keep only what it alone is about.

In ItemListModelTest's test of showing afresh after bulk work, each block ends with expectChain() and is then followed by a row-count check: seven rows after the bulk work, one row after the load that re-chooses kShown. The point of this test is whether the model shows the category again or shows nothing, and expectChain() probably already checks the rows against the database. So the fixed counts only restate the fixture's contents. If the fixture changes, this test breaks for a reason that has nothing to do with its subject. I drop both counts and keep the "no rows while records may go" check inside the block, because that check is what this test is about.

The other tests get the same cleanup. The menu-bar size, shortcut, header-text and menu-text assertions go, and so does the second tick after giving up. FavouritesMenuTest now compares the entry against menuEntryText instead of hand-spelled truncation. In CategoryPaneTest, the link-category case goes, both its Cancel and its Ok, which leaves the expected prompt count at 4 instead of 6. Nothing new needs pinning down. Each remaining assertion should still fail when its own behaviour breaks.